Users cannot choose to have a device read back after each write-all so that any differences get reported. The settings dialog should offer this as a check box and reflect the stored choice. Once OK is pressed, the choice should be kept in Setting.ini and survive restarts.

Today SettingDialog handles scan time, port and a recent-lines list that lives in Setting.ini under "Network". It has nothing for verification. Settings storage is getting a verify_after_write field in ProgramSettings. That field is read from the "Option" section and written by a setter, so the dialog only has to carry the value in and out. I give the dialog a SetVerifyAfterWrite(bool) so the caller can seed it, a verify_after_write() getter, and a member that defaults to false. The check box is checkbox_verify_after_write. The dialog does not write Setting.ini for this itself. The caller stores the value, which matches how ProgramSettings already owns the "Option" keys, and keeps the dialog from duplicating that logic.

The source file still needs work. It has to check the box when the window initializes, and it has to capture the box's state only when OK closes the dialog. On Cancel, the getter should return the seeded value unchanged. The caller then has to pass the result to the storage setter.

For tests, the settings round trip is pinned in ProgramSettings, including that the value is off by default. The dialog side probably needs a check by hand that Cancel leaves the choice unchanged.